In the route tests, the row for the Kelvin-to-Fahrenheit second stage from the shown value has its call wrapped over two lines. Its neighbouring rows each fit on one line. Make this row a single line so the table reads consistently. Test behaviour stays unchanged.

In TestRoutes::routes_data, the "K to F second stage from shown value" row splits its expected result "63,213873044" onto a continuation line. The rows around it, such as the KelvinToReaumur one, keep the name, the route, the input and the expected text on one line. The split was probably left over from a formatter's line-length limit or an earlier, longer string. It makes this row stand out visually from the others, so I am joining it back into one line.

This is only a whitespace change. The name, the KelvinToFahrenheit route, the input "290,34104058" and the expected value stay exactly as they are. The comment above the row keeps explaining why the second stage starts from the displayed "17,34104058" and not from the exact double. No new test is needed. The existing data-driven test should pass unchanged. I still need to check that the joined line fits whatever formatting configuration the project uses.